When two modems of the same product are plugged in on different USB ports, they share the device list. But each physical device and each of its AT-command and diagnostic interfaces should get its own driver key, not reuse another device's. The test for this case should confirm that.

The existing test TwoModemsOfOneProductShareTheDeviceList already checks that six COM numbers get assigned and that a diagnostic service index is found. It does not check the "Driver" values written under each instance. If driver key allocation is keyed on the product rather than the instance, two devices on ports "1-2" and "1-3" could end up pointing at the same driver key. Then changing one would silently affect the other. Whether the registration code allocates per instance still needs a look, and a fix there may be needed alongside the test.

For each bus, I build a devices::DriverRegistration from SoldProduct(0x8832), the root, and InstanceForPort. I read "Driver" from ParentDeviceKey() and from kEnum plus InstancePath for the AtCommands and Diagnostic interfaces, and put every value into a set. The test should require exactly six distinct values and no empty string, so that a missing value cannot pass as a distinct one.